When a name is cut in its middle, the ellipsis (U+2026) that marks the cut is not in the font. It renders and measures as '?', which looks like a broken character. It should draw as three full stops, and its width and ink extent should match those of "...".

Today every code point goes through font_glyph_for, which falls back to the '?' glyph for anything the font lacks. The ellipsis used to mark a middle-truncated name is one of those code points. So text_width, text_ink and draw_text all treat it as a single '?'. The name shows a question mark, and the layout is sized for it. I can't just remap 0x2026 to '.' inside font_glyph_for, because that yields one dot, not three. I also don't want to change the truncation code to emit "..." instead, since the ellipsis is probably used in other places.

I'll add a small helper that expands a code point into up to three glyphs: three '.' for 0x2026, otherwise the single glyph. text_width, text_ink and draw_text all loop over its output, so measurement and drawing stay consistent. In draw_text, the pen advances per glyph. The space check still keys on cp, so skipping the blit for a space is unchanged.

The tests should pin these down:
- "a…b" has the same width as "a...b" and a different width from "a?b".
- text_ink gives the ellipsis the same top and bottom as "...".